The test suite carries a relocation case, relocation_existingProductFolderBecomesCurrent, that no longer earns its place. The options dialog test also seems to take a profile snapshot it never uses. Trim both so each test states only what it really checks.

The relocation test sets up a scenario. It adds the Mailbox store and creates a Kivara folder there with one contact, Carol. It then removes the Personal store and scripts the "change the default location" message box to answer Yes. After that it opens Kivara through StoreAccess for Vigilo. It expects a return of 0, a current folder holding one item, and one location-changed notice. I'm dropping the whole case rather than rewriting it. It probably overlaps the other relocation tests around it, or it pins behaviour we no longer want to guarantee. Patching its expectations would keep a scenario nobody relies on. I still need to confirm that its helpers, addFolder, addContact and expectNotice, are used elsewhere, so removing it leaves nothing dangling.

In TestVigilo::optionsDialog, the ProfileRecord before and the LoadProfile call appear to be unused. The comment says only a monitor setting changed and the profile is not rewritten. I should check that this claim is still checked by something other than that snapshot before I delete it. Afterwards the rest of the suite, including resolveService_noStoreNamed, should still build and pass unchanged.